The shared helpers for the surface, blit and font tests make every test rebuild the same scaffolding. Each test sets up its own target and source surfaces, writes its own loop over orientations and pitch signs, and fills pixels by hand. It also snapshots the raw buffer, builds the expected raw buffer and compares the two in separate steps. That makes the tests long and uneven, and an easy place to forget the check for stray writes into padding. I want a compact helper set so the tests can state setup, expectation and verification in a few lines. Every drawing test should then check both the wrong pixels and the stray writes the same way.

Today the helper header gives a TestContext that opens the display state by hand. It also gives logical pixel access (Index, Get, Put), FillRandom over the whole buffer, RawBuffer, Snapshot into a Grid, ExpectedRaw to rebuild the expected raw buffer, FirstDifference for messages, and the per-channel reference blends. A test that wants a full check must call four of these in the right order: snapshot the raw buffer, edit a grid, call ExpectedRaw, then compare, plus FirstDifference for a readable failure. The pieces are fine on their own. The trouble is that they lean on each test to put them together, and the check for stray writes is the one most likely to be skipped.

I'll replace ExpectedRaw and FirstDifference with a single object, Expected. It captures the raw buffer and the logical snapshot of a surface before the operation. The test edits `want` into the required result, and Check(s) first compares logical pixels, failing with the first difference in the same "(x, y): want .... got ...." form. It then overlays `want` onto the saved raw buffer and asserts the whole buffer matches, labelled "stray write". A `padding` flag lets a test skip that second part when the operation is allowed to touch padding. Keeping the capture together with the check means the before-state can't be taken at the wrong moment. Because Check uses FAIL and ASSERT_EQ, it returns early from a void function. Callers should probably wrap it in ASSERT_NO_FATAL_FAILURE if they must stop.

FillRandom becomes MakeRandom, which creates the surface and fills every buffer pixel, padding included, with BiasedPixel. It asserts that Create returned kOk, so it has to return void itself, since ASSERT_EQ returns. Every caller of FillRandom and ExpectedRaw in the surface, blit and font tests has to move over. I'll need to go through those files, because the old names disappear.

Besides those, a few small helpers cut repetition. Between picks a random number in [lo, hi] without bias worries that matter here. PutIds gives each logical pixel base + x + y * width so moved pixels can be traced. Lit renders non-zero pixels as '#' or '.' rows for glyph checks. Scene bundles a context (format 0xA0 by default, orientation 1, pitches 2 and 960) with two uncreated surfaces t and s. ForEachLayout runs a body for every entry of kOrientations × kPitchSigns under a SCOPED_TRACE naming the orientation and pitches, replacing the hand-written nested loops. TestContext gains Turn, which only changes current_orientation, so tests can make existing layouts stale. RefOpacity encodes the opacity rule: 255 gives the source, 0 the destination, 128 the half blend, and anything else RefWeighted with o >> 3.

Some edge cases need care. PutIds narrows to uint16_t, so large surfaces wrap. That is acceptable for the small sizes tests use, but it is worth knowing. Between divides by hi - lo + 1, so it needs hi ≥ lo. Expected overlays `want` using Index on the surface passed to Check, so that surface must have the same layout as at capture time. Calling it after Turn on a stale surface would compare the wrong way.

The headers need cstdio for snprintf and string for Lit and the messages. To check the helpers themselves, the tests that use them should still fail on a single wrong pixel and on a write into padding, and RefOpacity should match the blit code at the 0, 128 and 255 boundaries and at a value in between.